The C++ sources are formatted inconsistently. Closing namespace comments use one or two spaces, some long expressions wrap and others do not, and continuation operators sit at either end of a line. This makes reviews noisy and diffs hard to read. The code should look the same everywhere, following a single project-wide formatting style, and behaviour must not change.

In this file the closing comments of the anonymous namespace and of unit_Video are preceded by two spaces. Some other files use one space, and the header aligns its member comments at a single column. In FFEncoderTerminate, the AddToLog call breaks the concatenation of MegabytesText and the closing parenthesis across two lines. That line fits within the width other files now use, which is probably around 120 columns given lines such as the single-line Arrange signature. The cause is plain drift: no shared formatter is applied. Hand-editing a few spots would drift again. Applying one formatter configuration across the tree is the better route, with three spaces before trailing comments, leading binary operators on continuations, and short bodies collapsed onto one line.

This file needs three changes: the namespace comments get three spaces, and the log message concatenation joins onto one line. The header, the other unit_Video file, and the other modules need the same pass. No test can pin down formatting beyond the build still compiling. The one check that matters is that the log text and colour stay identical. Rerunning the formatter should then produce no further changes.